The IRLS pass loops always run the fastest variant this processor supports, so a single machine cannot check or time the slower paths. Users want to force a variant with $TOLVAR_KERNELS ("portable", "avx2", "avx512"). Benchmark results should also report which variant actually ran.

Today FastestIrlsKernels caches the front of SupportedIrlsKernels() in a function-local static, so the processor alone decides the variant. I'll factor the choice into ChooseIrlsKernels, which takes the requested name. It returns the supported variant whose name matches exactly, and it falls back to the fastest when the name is null, empty, unknown, or names a variant this processor can't run. The static then calls it once with getenv("TOLVAR_KERNELS"). A pure function taking a string can be tested without changing the process environment, and the static means the variable is read only once per process. I'm keeping the name FastestIrlsKernels, but its comment has to say it now follows the variable.

In the IRLS pass benchmark I'll set state.SetLabel to the chosen variant's name, so a forced run isn't mistaken for the fastest path. The test should check two things. Every supported name must pick itself. Then "portable", "avx2", "avx512", an unknown "sse9", "" and null must each give the requested variant if it is supported, and the front variant otherwise.